In the meta-title dialog, the pick list that a titling opens belongs to the main window, so the meta-title dialog stays usable underneath it. A click, Ctrl+U or Ctrl+R made while the pick list is open still acts, and can switch the current item mid-titling. The titling may then write the wrong item or scramble row texts. A click on an item without audio already asks whether to edit it, so a double click asks twice. After choosing an item with the arrow keys, Ctrl+R sends the previous item's station and times. Each action should apply only to the item the user actually chose.

Today `OpenForTitling` checks `m_busy` and beeps when a titling is already running, but `OnClickSonitrakIDList` has no such check. It only sits inside `Guarded`. It also calls `LoadTitleAirplay` on the row from `SelectedRow()`. That call makes the clicked item the main window's current airplay and, for an item without audio, asks whether to edit it. So a click during a titling swaps the current record under the titling. A double click runs the click handler and then the open handler, and each one loads, so the user is asked twice. `SelectedRow()` returns the first selected item, and it hands back a pointer into `m_rows`. With several rows selected, that can be a row picked earlier, and the pointer can go stale if the rows change while the work runs.

The root cause is ownership. The pick list and import dialogs are owned by the main window, so the meta-title dialog is never disabled. Changing the owner or disabling the dialog by hand would touch the titling code outside this dialog and the way its modal loops behave. A one-action-at-a-time guard inside the dialog is smaller. I'll lift the `m_busy` check out of `OpenForTitling` into a small `OneAtATime` helper that beeps when busy and clears the flag on scope exit. The click handler and the open handler will both use it, and the untitle and retitle commands probably need to as well; I still need to check how those are wired. The click itself will only show the item. It will use `GetLongestAirplay`, not `LoadTitleAirplay`, so the question about editing an item without audio is asked once, when the item is opened.

`SelectedRow` becomes `PointedRow`. It takes the focused item, and only when that item is also selected, because the focus follows the last click or arrow key. It returns a copy in a `std::optional`, so the row the work acts on can't move underneath it. What fixes Ctrl+R after arrow-key selection is something else: the retitle loads the chosen item first, so its station and times go out, not those of the record that was current before.

For tests, the unit suite's "clicked last" test should also run with Ctrl and Shift clicks. `ClickCell` then needs an optional key-state argument, added in both the header and the inline version. The expected calls in the click-then-Enter test change from `LoadTitleAirplay` to `GetLongestAirplay` for the click.

In the RowReview suite I'll add three end-to-end tests. The first starts a titling by double-clicking 9004. While the pick list is open, it sends a click on 9001, `ID_UNTITLE` and `ID_NOTHING`. The name `ID_NOTHING` is unclear, but the test comments treat it as the Ctrl+R command. The test expects exactly three beeps and `CurrentAirplay()` still at 9004. It expects no untitle, retitle or get-ids requests, and one `SetReviewed3` for 9004. It also expects the list's column 2 to read the same before and after. The second test answers IDNO twice but expects the no-audio question exactly once for a click followed by a double click on 9006. The third selects 9001 without a click and sends Ctrl+R, answering Junk. It then checks the retitle's sonitrakID, audioStationID 101, and start and end times at `At(0)` and `At(180)`.

The tests need three small helpers. `MetaColumn` reads one column of the list. `CancelRetitlePrompt` cancels a retitle prompt left open during the first test, so the test can't hang if a prompt opens anyway. `ServiceTime` formats a `COleDateTime` the way the service request carries it.